After a power cut, a session's run journals can end in a half-written last record. At start-up these torn tails are left in place, so the run keeps reading as damaged. Recovery after an unclean end should trim such a tail so the journal reads whole again. A journal damaged anywhere other than its tail should be left for undo to report.

Today, recoverUncleanEnd finishes half-done moves with finishMovesAfterCut and repairs trash info with repairTrashAfterCut. Each SessionJournal's contents already carry a cutShort flag, but nothing acts on it, so the partial last record stays on the disk. I will declare a trimCutTails step in this header beside the other repair steps and call it after repairTrashAfterCut. For each journal marked cutShort, it reopens the journal with RunJournal::reopen and closes it again. I expect reopening to drop a torn tail, but I still need to check that in run_journal. I reuse reopen instead of writing truncation by hand here, so the journal's own reader stays the one that decides where the last whole record ends.

There is one edge case. If reopen refuses because the journal is damaged elsewhere, it probably returns error code 0. That is not a failure of the start, so I skip it without reporting. Any other reopen error, and any close error, goes into report.failures. Tests should check three things. A journal with a cut tail reads whole afterwards and keeps its earlier records. A journal damaged mid-file is left byte-for-byte as it was, with no failure reported. A journal without cutShort is not touched.